The library's fast filters check a process-wide switch on every call so that tests and benchmarks can route them onto the plain reference implementations. Test-only plumbing should not live inside the production filters. The reference pipeline still needs to be benchmarkable and comparable byte for byte.

Today BM_DehazeCPUReference flips UseReferenceFilters(true), runs DehazeCPU single-threaded, and flips it back afterwards. That works only because BilateralC3CPU and its siblings test ReferenceFiltersInUse() on every call and divert to the reference code. The flag is an atomic global. It leaks into the library, and if anything ran concurrently it would silently change results. The reference filters are moving out of the library's filters directory, and the flag goes with them. Instead the reference path becomes an explicit entry point, ReferenceDehazeCPU, which runs the same pipeline through a reference EdgeFilters set. The benchmark then calls that directly, and the include changes to the new location of reference_filters.h.

This is cleaner than keeping a scoped guard around the switch, because nothing global has to be toggled and restored. VANTOREL_THREADS is still set to 1 around the loop and unset afterwards, so the timing stays comparable. The correctness tests in the fast-filters test file need the same rewrite: they should call the *ReferenceCPU filters directly and call ReferenceDehazeCPU for the pipeline. They should still require identical bytes for 1, 2 and 5 threads.